The control host that controls talk to is found through a finder callback, and that callback only returns whatever HUD::Instance() gives back. Nothing makes sure the control host and the current HUD stay the same object as several HUDs are created and destroyed, above all when an older HUD goes before a newer one. Controls must always reach the HUD that is current, so the two instances need to stay in step and be tested that way.

Right now each HUD constructor installs a global finder lambda through ControlHost::SetFinder, and ControlHost::Instance calls it. The HUDs themselves are tracked in LiveInstances<HUD>. This works only because the lambda forwards to HUD::Instance(). It is an extra global with its own setter that any HUD can overwrite, and it says nothing about what happens when HUDs die out of order. I want the HUD to add itself to LiveInstances<ControlHost> next to LiveInstances<HUD> and remove itself from both at the start of its destructor, before any controls are released. ControlHost::Instance then becomes LiveInstances<ControlHost>::Last(). Both lists get the same adds and removes in the same order, so they should agree on which HUD is last. The Finder typedef and SetFinder go away. Other callers of SetFinder still need a look.

The existing test only made and deleted a second HUD. I'll add a third and delete the second first, so an older HUD goes while a newer one lives. Then I'll check after every step but making the third that HUD::Instance and ControlHost::Instance point at the same HUD. Last, dropping the third should hand both back to the first.